Writing many rows through RowWrite in a batch is slower than it should be. Every set call looks up the column by comparing names in full and re-encodes and rebinds the value, even when the column already holds exactly that value from the previous row. Setting an unchanged value should cost only a comparison, so large batch imports and logs run faster.

Today positionOf walks the column list from the hint and calls QAnyStringView::equal for every candidate. RowWrite::set then always calls db::encodeValue and statement_.bind. Values already stay bound until set again, so rebinding an identical value is wasted work. Column names are ASCII, so when the lengths differ the name cannot match, and I can check size before calling equal. I keep a per-column list of the program values last bound, bound_, sized to the columns and starting null. A fresh statement binds null, so a null set on an untouched column can also be skipped.

Skipping on QVariant equality alone would be wrong. QVariant compares across types and can treat null as equal to an empty value, so I also require matching isNull and metaType before comparing. I record the value only after the bind, so a value that encodeValue refuses is not remembered. A test should pin down three things: an unchanged value is not encoded again, a changed type is bound again, and a null set after a non-null value is bound. The header comment needs the new member and a note on the cost.